The instruments test file, and the sources and tests around it, no longer match the project's agreed formatting. Some lines run past the column limit, for example the expected-labels check in the options-listing test. Single-statement loops sit on the same line as their header. The columns of the id-resolution case table are padded wider than they need to be. Please bring these files into line with the formatting rules so a formatter run leaves them untouched and later diffs show only real changes. Test names, cases, expectations and behaviour must stay exactly the same.

The case table in ResolvesEveryKindOfIdAndFallsBackToKeys pairs its entries two per row, with spaces padding the second column. That padding is wider than the longest first entry, the "f:Init" case, needs, so the formatter lines the columns up tighter. In ListsInOrderAndFallback the loop that collects group labels keeps its body on the header line. The EXPECT_EQ that follows, comparing against "Live", "Built-in" and the two "Factory \u00b7" labels, is too long for one line. I have the same problems in the code that builds these groups, where instOptions has a signature that runs long, inline loop bodies, and a long early return in resolveInst. They also turn up in the files and library tests.

I could fix only the one overlong line by hand, but that leaves the rest inconsistent, and the next formatter run would churn these files anyway. So I run the formatter over the whole set and accept what it produces. Loop bodies go onto their own lines, while short single-line ifs such as the extras check stay as they are. Long assertions wrap after the first argument. Adjacent string literals in the cutName test get split one per line, which looks odd but is what the formatter does. I keep the vector and initializer-list entries the same, though the formatter reflows how some of them are laid out.

Nothing here changes behaviour, so the proof is that the tests pass exactly as before and no case is lost or reordered. In the case table I check that each row keeps its id, its expected InstSource and its cacheId, and that "garbage" still falls back to "f:Keys". I also check that the wrapped string and unicode literals are byte-for-byte the same, and that the lambdas which got reflowed keep their bodies and return values.